The order bar in the paged list view works out its records-per-step scale in three separate places: when the bar's range is set, when it is dragged, and when it is repositioned after a step. If one copy ever changes alone, the bar and the model disagree about where the user is in a very long order. The scale rule should be defined once, so that every use of the bar agrees by construction.

Right now updateOrderBar and orderBarAction each compute the scale with the same expression: the larger of 1 and totalCount() / (1 << 30) + 1. It is needed because a QScrollBar range is an int, so an order with more records than that is shown in proportion. The range is set as (total - 1) / scale. A SliderMove multiplies sliderPosition() by the scale to get a rank for showRank. After a step action, currentRank() is divided by the scale to place the slider. All three must use the same value, or a drag on a huge order lands on the wrong rank. I plan to move the expression into a private const member, orderScale(), declared in the header with a short doc comment, and have all three sites call it. The explanatory comment about the int range moves with it. The SliderMove case loses its brace block because it no longer needs a local.

Behaviour should stay the same. orderScale reads m_model directly, so it is only safe where the model is set. updateOrderBar returns early when m_model is null, and orderBarAction probably only runs with a model present, though that still needs a look. A test should pin down two things. For a total small enough that the scale is 1, drag and step positions should map one-to-one to ranks. For a total beyond the int range, sliderPosition times the scale should reach the rank the bar shows, and the bar's maximum should stay within int.